The mould components (pins, cap screws, stop pins) build their 3D parts through the generic modeller interface, not the concrete facade. Two things go wrong on that path. A hatch drawn through the modeller only collects an outline, so no real host hatch appears. The facade also cannot create a new part document for a detail of the control model, either plain or with a sketch on a chosen base plane. I want both calls to reach the host through the modeller: a hatch should produce a real hatch, and creating a part should open a real document.

Today the facade's drHatch takes its angle and step as Real const&, while the modeller declares the virtual drHatch(Integer, Real, Real). So the facade's version hides the base one instead of overriding it. The base silences -Woverloaded-virtual with a pragma, and its comment says this hiding is deliberate. As a result, any routine holding a TModeler3D pointer ends up in the base drHatch, which only clears HatchContour and pushes the collector. TCommonGeometry and the new pin and screw code draw exactly that way. Their hatches never become host objects.

The base comment already rules out a using-declaration, because it would make calls ambiguous. The straightforward fix is to give the facade's drHatch the base's by-value signature and mark it override. Callers that pass Real lvalues still bind. Then I can drop the pragma push/pop and rewrite the base comment to say the facade overrides it. The drEndObj pairing stays as it is: the opener pushes its kind, or cmNull when the host made no object, so every drEndObj still ends the object it opened.

For part creation, TPin::dr3D calls drCreate3DNewPartPlane through the modeller, and the base declares a three-argument drCreate3DNewPart. I'll add a four-argument form with IsDetail. The three-argument override forwards to it with true. Passing false makes an assembly, with "qas" replacing the last three letters of the name. A detail that is not present in the control model returns false and creates nothing, and callers such as TPin::dr3D rely on that to return early. The plane variant creates the part and then opens a sketch on BasePlane shifted by Vidst. drClose3D should make it clear that the registry forgets the document.

Tests should pin down five things:
- drHatch called through a base pointer yields a host hatch.
- drEndObj ends that hatch.
- An absent detail returns false with no document opened.
- The assembly name ends in qas.
- The plane variant leaves a sketch open.